Reading a BMP currently fails whenever a width or height exceeds the fixed per-side limit, even when the total pixel count is small, as with a very long, thin strip. Such images should load, with the overall pixel count remaining the only size bound.

Today ReadBmp hands the bytes to BmpView::Parse, which rejects a bitmap if either side exceeds kMaxSide or if width times height exceeds kMaxPixels. The pixel cap already bounds memory, so the side cap adds nothing for reading a gray image and only turns away valid, narrow bitmaps. I don't want to drop kMaxSide from Parse altogether, because other callers may still depend on it. Instead I'll give Parse a maxSide parameter that defaults to kMaxSide. ReadBmp will pass std::numeric_limits<int>::max(), so only the positive-size check and the kMaxPixels check remain, and I'll add a comment saying so.

For edge cases, the side comparison stays in int64 against an int, and negative heights are already flipped for top-down images before that check. A test should read a one-pixel-high strip wider than kMaxSide and still reject anything over kMaxPixels.